The Missing Outputs dialog only appears when a song opens with outputs that aren't available. If the user cancels it, there is no way to bring it back. It should also be reachable from the Options menu, and should beep when nothing is missing. While choices are being remembered, each entry should show a marker.

Today RunOutputRemapDialog ignores its mode argument. It returns false as soon as CollectMissingOutputs finds nothing, which is right for the automatic call at song open. A user who picks the item from Options would get no response at all, though. I want a named mode value, kRemapFromMenu, declared in the header so the Options menu handler can pass it. Only in that mode does an empty result give a SysBeep. Keeping the open-time path silent matters, because most songs have nothing missing. The header comment on the function and on kRemapOptionRemember should describe the beep and the marker.

The Options handler needs its item 4 wired to the dialog, and item 3 to the MIDI setup dialog. The entry list gets a painted marker per row while the remember bit is set. It must skip a row whose marker would fall below the list's bottom. The test should cancel the first dialog with Escape, reopen it from the menu, choose the synth, and confirm that notes reach it.